Effect passes that set a pixel shader but no vertex shader don't draw correctly today. The device's own program override only supports a complete program, so such a pass either runs without its pixel shader or isn't drawn at all. In D3D9, a pass like this keeps the fixed-function vertex processing (transforms, lighting, fog, texture-coordinate generation and texture transforms) and feeds its outputs to the pixel shader. We need that behaviour, because many older effects use pixel-shader-only passes for post-processing or custom texturing over fixed-function geometry.

At present `makeProgramKey` builds a single key that covers both the vertex and fragment halves of a fixed-function program, and `ProgramCache::get` compiles and links both halves from that key. A texture stage's coordinate key is filled only when that stage samples a texture. With an RHW position only the coordinate set is kept, and otherwise the generation mode, count and projected flag are kept as well. `coordWidth` sizes each `v_tex` varying to what the lookup needs, and `needsSpecular` passes the specular colour along only when `specularAdd` is set. The only escape hatch is `overrideProgram`, a whole program from the caller, and with it the fixed-function vertex uniforms are not applied.

For a pixel-shader-only pass, the vertex stage can't depend on the stage operations, because the caller's shader owns the pixel work. Texture coordinate i has to be whatever stage i's TEXCOORDINDEX and TEXTURETRANSFORMFLAGS make of the vertex, whether or not that stage "samples" anything. The varyings also need one fixed interface the effect's fragment shader can be written against: `v_diffuse`, `v_specular`, and `v_tex0` to `v_tex7` as vec4. I'll add a `shaderCoords` flag to the key. When it is set, `coordWidth` returns 4 for every stage, `needsSpecular` returns true, and the unit-normal requirement for the generate modes 1, 3 and 4 no longer depends on a bound texture.

To build that key I'll move the coordinate logic into a local `coordKey(ss, rhw)` helper. `makeProgramKey` will keep calling it only for textured stages, which preserves the current behaviour. The new `makeShaderVertexKey` will call it for all eight stages. It starts from `makeProgramKey` with no texture kinds, then clears everything that belongs to the fragment side: the stage ops, `specularAdd`, fog except mode 1, table fog and fog-from-W, the alpha function, flat shading and the point sprite. Keys that differ only in pixel state then share one vertex program. I'll keep fog value 1 because it is probably the vertex-computed fog, though that needs a look.

Linking the vertex stage with a caller's fragment shader calls for a separate cache keyed first by the GL fragment shader name and then by the key. The caller's shader is attached and detached but never deleted. The vertex shader we compiled is deleted once the link finishes. A link failure is logged and returns null. I'll move the uniform-location setup out of `get` into a static `made` so both paths share it. I considered generating a combined source instead, but the effect has already compiled its fragment shader, and linking to that is simpler.

On lifetime, each fragment entry may hold at most 256 programs. When it is full I clear that entry wholesale rather than tracking LRU order, since states that keep wandering would otherwise grow the cache without limit. `forgetFragment` has to run before the caller deletes its shader, so that names GL reuses later can't hit stale programs. `clear()` must tear down the new map as well. Elsewhere, the pipeline needs a fragment override path, the effect needs to call `forgetFragmentShader` in its destructor, and there needs to be a thunk for pushing effect parameters and samplers after binding.

Tests should cover several things. A pixel-shader-only pass should draw with a transformed position and with texcoords taken from the stage's index and texture transform even when the stage has no texture bound. RHW vertices should keep only the set index. Changing only a fragment-side state such as the alpha function or shade mode must not produce a new linked program. Forgetting a fragment should delete its programs, and a later shader that gets the same GL name should link again. Separately, ordinary fixed-function keys must stay exactly what they were.